A build with many player links to folders keeps one open descriptor per link for as long as the walk of the install folder lasts. Enough links can use up the process's descriptor limit and make the walk fail for no reason tied to the game's content. The walk should hold no descriptor per link, just as it already holds none per folder level. The guarantee must stay the same: each folder listed behind a link is the very folder that was judged when the link was followed, and a swap since then is refused rather than listed.

Today `enter` handles a played link that leads to a folder by duplicating the followed descriptor and keeping it in `behind_`. `every_entry` later fstats each kept descriptor to get the dev/ino to expect. It then opens the folder, and everything below it, relative to that descriptor, using `base` (an index into `behind_`, counted from 1) and `below` (where the part under the base starts in the path). The `below_base` helper rebuilds the relative remainder, with "." for the base itself. This is how the walk avoids having the system follow the link without judging it. The cost is a descriptor held for every link until the walk ends. The comment at the top already says a deep tree must cost no descriptor per level, and the per-link descriptors break that promise in the same way.

I will keep only identity. `Behind` will store `dev` and `ino` from the `target` stat in `enter`, and the descriptor goes away. `every_entry` will then open every folder by its full path from `folder_`. Behind a link, the system follows the link as it walks that path, so the dev/ino check that already runs after the open is what keeps the guarantee: whatever the path reaches must still match the folder judged there, or the walk returns `cannot_look` with EAGAIN. One option is to re-resolve each link by hand at listing time, but that adds a second way of following links next to `enter`. Letting the system follow the link and then checking identity is simpler, and it relies on a check the code already has.

The delicate case is the link itself as the last name of the path. `kLookInto` probably carries O_NOFOLLOW, which would refuse that open. So when `folder.through` is set and the path equals some `behind_` entry's path, the open drops O_NOFOLLOW, because that link was judged as followed. Folders below it keep `kLookInto` unchanged, since only their intermediate names go through the link. A mount inside a folder gets `through` set without any `behind_` entry, so it keeps O_NOFOLLOW. That is fine because a mount point is not a symlink. I will put the open into one `open_folder` lambda so that the branch for listings already judged and the main branch open folders the same way. The top folder is still reached by duplicating `folder_`.

Several other things follow from this. `ToList` loses `base` and `below`, and every push gets shorter. The seeding loop no longer needs an fstat, so the old silent skip when that fstat failed disappears, and every recorded link is now queued. The `cannot_look` calls currently pass the base descriptor and a relative remainder, or `at` with an empty name. They will all pass `folder_` and `folder.path`. That probably needs a look inside `cannot_look`, to make sure it diagnoses a path followed through a link correctly from the install folder. The `Behind` comment in the header must also stop mentioning a held O_PATH descriptor.

Some behaviour stays as it is. The folder itself is still queued last, so it is listed first, and links are queued in reverse so they come out in order. The `walked` set still keeps a folder bound or linked twice from being walked twice. `through_of` still records mounts found inside.

A test should build more folder links than a lowered descriptor limit allows and check that the walk finishes. It should check that a link whose target is swapped for another folder after `enter` judged it is refused with EAGAIN rather than listed, and that folders nested below a link are listed and judged. It should also check that a folder reached both directly and through a link is listed once, and that a mount inside the install folder is still opened without following anything at its last name.